A bake can write several outputs at once (an MDD, an OBJ sequence, a GIF preview). Each output's file is swapped into place on its own. If one swap fails, the outputs already swapped stay replaced while the rest keep their old contents, and the user is left with a mismatched set. The outputs of one run should replace what was there all together or not at all, including when a run is interrupted. The "cannot create" and "cannot write" errors should also include the reason the system gave, so users can tell why the bake failed.

Today SafeOutput writes to a fresh name beside the target, and commit() replaces the target in one step. A SafeOutput that is never committed removes its own file when destroyed. That guarantee covers one file only. Once the first output is committed its old contents are gone, so a later failure cannot bring them back. Committing every output only at the end would not solve this either, because a rename can still fail halfway through the set. To roll back, I need to keep what each target held until the whole set is in.

So I am splitting commit() into three steps. place() moves the existing target aside under another fresh name beside it, remembers that name in replaced_, and puts the finished file in its place. If place() fails, nothing has changed, and it returns false with the system's reason in `why`. undo() puts the replaced file back, or removes the target if nothing was there before. keep() discards the set-aside file. The destructor treats "placed but not kept" like a failure: it restores the old file and removes its own. The fresh names stay beside the target so every move is a rename within one folder. The coordination across outputs belongs in output_commit.h. finish() now also releases the buffer, and failed() takes a reason so the messages can read "<target>: <why>".

The writers change along with this. FrameWriter's commit() becomes finish() plus addFiles(), which hands over the SafeOutputs that need placing. The preview writer can now call finish() early and stream the GIF into the temporary file. Tests should cover these cases:
- a set where the second place() fails leaves the first target with its original bytes;
- a target that did not exist is removed again by undo();
- a destroyed-but-placed output restores the old file;
- keep() leaves no set-aside file behind;
- error messages carry the reason.